The social panel's machine-readable report does not describe images. Its artwork flags are hard-coded to false, and the conversation's "attachmentReady" is always false. Nothing in it tells which pictures are loaded, whether downloads failed, whether an upload is in progress, or what the signed-in user's avatar is. Now that the panel shows pictures, the report should tell the truth about them. Tools and tests that read it can then check image behaviour step by step.

Right now SocialPanel::report() writes fixed values for "materials" and "header" under "artwork" and sets "attachmentReady" to false. That was fine while the panel drew no pictures. The panel now gains loaded artwork textures (materialsArt, headerArt), a texture cache, sets of pending and failed media ids, an upload-busy flag, and an avatar id stored in `me`. The report should reflect that state and not constants.

I derive the artwork flags from whether each Texture's texture pointer is non-null, because artwork loads only when a renderer or a texture-creation hook exists. I add an "images" object. It lists the ids in textureCache.entries(), gives textureCache.bytes() as "cacheBytes", and includes mediaFailed, uploadBusy, and the avatar. I reuse the cache's own accounting rather than summing sizes again in the report. For the avatar I guard with p.me.is_object() and fall back to null, because `me` can be empty or not yet fetched, and value() would throw on a non-object. For "attachmentReady" I ask whether the cache contains the conversation's attachment id. An empty attachment will probably never be a key, so it reports false, but that is worth checking.

Tests should cover a few things. The artwork flags should be false without a renderer and true when a fake texture creator succeeds. "failed" should list an id after a media failure. "uploading" should flip while an upload is outstanding. The avatar should update after an avatar reply. "attachmentReady" should turn true only once the attachment has been decoded into the cache. After sign-out, clearImages should leave the texture list empty and cacheBytes at zero.